On the conference booking page, the start date and time the user picks do not survive a trip to another page: each time the page is shown again, the pickers jump back to "now". Any other field the user typed but the page had not yet read in is also overwritten. The user's start should stay while the start window is open. After the window is closed and later reopened, the page should propose the current moment again. Related problems: the delete button ignores list selection made with the keyboard, and cancelling folds the department tree further than it should.

Today `OnShowWindow` runs on every show and every hide. Each time, it sets `m_tmStartDate` and `m_tmStartTime` to `CTime::GetCurrentTime()` and calls `UpdateData(FALSE)`. Only `EnableOK` is guarded by `show`. So going from the book page to the create page and back discards whatever date the user chose. Because `UpdateData(FALSE)` pushes every member back onto its control, it also overwrites any field the user edited that has not yet been exchanged into its member. `OnInitDialog` separately seeds the start with the present before calling `ResetPage`, so the proposal of "now" lives in two places.

I want the present proposed exactly once per lifetime of the start window. `ResetPage` is the natural point to mark that. It seeds the start with the present and sets a flag, `m_bStartFromPresent`, and the seeding moves out of `OnInitDialog`. On show, if the flag is set, I clear it and write only the two date-time pickers through a local `CDataExchange` with `DDX_DateTimeCtrl`, leaving every other control alone. A hide does nothing beyond the base call. I don't just drop the refresh on show. If I did, a window cancelled and reopened two days later would offer the stale moment captured at reset. That is why the present is taken at first show rather than at reset. I also avoid a full `UpdateData(FALSE)` guarded by the flag, because it would still clobber unexchanged fields.

Since the pickers now keep what the user set, the booking code has to be careful about when it reads them. `OnGotServerTimeResult` currently calls `UpdateData(TRUE)` when the server time arrives and builds the start from the pickers at that moment. Anything the user does between OK and the reply would then change the booking. I'll snapshot the start into `m_tmBookDate` and `m_tmBookTime` in `FillBooking`, clear them in `DropBooking`, and have `ChosenStart` check those instead. The `UpdateData(TRUE)` in the reply handler goes away.

Two smaller issues come along. Delete is enabled only on `NM_CLICK` in the member list, so a selection changed with the arrow keys leaves the button stale. Mapping `LVN_ITEMCHANGED` as well, with the handler renamed `OnMemberSelect`, makes delete follow the selection however it changes. `OnCancel` and `OnOK` call `FoldAll`. Instead, the tree should keep its root open and close only the directory branches below it, updating their folder images. I'll add `CollapseBelowRoot` in the tree class for both callers. Whether the join page's wait handling also needs reordering so that an answer given inside `bIMSConfMethod` finds the wait armed is worth a separate look while I'm here.

The test should set the date picker to a far date such as 2030-3-1, switch to the create page and back, and expect the picker still to show that date. It should then cancel, pump, advance the clock by two days, and show the book page again through the host message. The picker should show today's date rather than the date of the cancel, which proves the present is taken at the first show after a reset.